The wipe and noise-flash tests are tied to implementation details instead of to what appears on screen. The noise-flash test replays the random generator itself and expects each band's colour to take red, green and blue from it in that order with one particular rounding, so any change to how colours are drawn breaks it even when the flash looks the same. The wipe tests use bare numbers for skins and the MUTE button and never check that closing actually blacks out the page. I want these tests to check what a viewer sees, to read clearly, and to use the shared test helpers.

Today the noise-flash test copies `s.app.rng` into a reference generator and, for every band of 10 (coarse) or 2 (fine) rows, rebuilds the expected colour as three channels drawn in red, green, blue order and rounded with `std::nearbyint(ref.next() * 255)`. It then compares three sample columns of the first presented frame. That pins the drawing order, how many values each band uses and the rounding rule. None of those matter to someone watching a flash. The only reason the test needs `<cmath>` is this replay.

What I care about is narrower and can all be seen. Every row is one flat colour across all 800 pixels. Rows inside a band match the row above, meaning every row where `y % band` is non-zero. Bands differ from each other. The picture changes from frame to frame. I'll keep the first two presented frames through the present hook and stop storing after two. Then I'll check each of the 600 rows for uniformity and band continuity, and gather the row colours into a `std::set`, which replaces the `<cmath>` include. Random colours can match by chance, so I won't require every band to be unique. Requiring more than nine tenths of `600 / band` distinct colours allows a few collisions and still catches a flash that reuses one colour or fills whole screens. Comparing frame 0 with frame 1 covers "new colours every frame". I keep the existing checks: 29 presented frames and a duration of at least half a second but under half a second plus one frame and pause. The test name and comment should describe bands of ten and two rows, not RGB ordering.

In the wipe tests, `WipeScreen(1)`, `WipeScreen(2)` and `button_lit[6]` only make sense if you know the tables. `kSkinGrunge`, `kSkinCarbon` and `kButtonMute` say the same thing and read as intent. The comments already name 'Grunge' and 'Carbon', so the constants match them.

There is also a gap. `wipe_close` is checked only for its 75 presents and for how it moves the animation clock and the frame start. Nothing checks that the page is covered when it finishes. Right after it runs, row 400 from x 27 to 760 should be solid black, which is 734 pixels. The bounds sit inside the outermost stripes: the last open step leaves stripes at 20 through 26 on the left and 761 through 767 on the right, so 27..760 is the middle that a full close must blacken. I'll also make the comment at the end match what `redraw_main_screen` does, which is to kick and sink the visualiser while MUTE is unlit. The existing 140 and 142 checks already show this.

For includes, the fixture and pixel helpers now come from the shared `tests/support.h` that the other render tests are moving to. It supplies `Px`, `expect_pixels`, `rgb` and a filled framebuffer, and the page-panel and primitives tests drop their local copies of these. I'll include `core/frame.h` in place of `render/transitions.h` and `tests/screen_fixture.h`. I need to confirm that `wipe_step`, `wipe_close`, the two flash functions, `redraw_main_screen` and `Screen` are still declared through these headers. I also need to confirm `std::all_of` is available and add `<algorithm>` if nothing brings it in.

Together the tests should pin down: uniform rows, fixed band heights, mostly distinct band colours, and changing frames for the flash; stripe positions, last-row handling per skin, a fully closed page after `wipe_close`, and the clock and frame counts for the wipes. They should no longer depend on how the generator is consumed.